A vehicle that the input forms accept can still push the performance simulation past what its numbers can hold, for example a chassis weight close to the largest single-precision value. The run then finishes as if nothing went wrong and records its points as zeros, so the user sees meaningless results. Such a run should stop early with a clear message saying the vehicle cannot be simulated, and it should show no results.

In CalculatePerformance the step loop only breaks early on CancelFlag. Nothing checks whether the state carried from step to step (speed, distance, acceleration, engine, wheel and driveline speeds, wheel loads, CG height, clutch and tyre temperatures) is still finite. With an extreme but positive weight those values turn into inf or NaN, and the recorded points come out as zeros. The forms only require weights above 0, so the gap has to be caught during the run itself. Tightening the forms would not help, because the cause is the arithmetic and not any single input.

I'll add a helper that runs std::isfinite over those carried fields. I'll call it only on steps where StepCounter is a multiple of RecordInterval, so the check costs little and fires before a bad point is stored. When it fails, I'll end the loop the same way a cancel does: set StepCounter to LoopEnd and set CancelFlag to 1, so the existing cancel path leaves RunDone False and shows no results. Then I'll show an OK-only exclamation message. The test should load the Westfield model with a weight of 3.4e38 and check the exact message text, style and title. It should also check that RunDone, CancelFlag and Calculating end up False, 0 and False, that at most one progress point was recorded, and that the normal weight still runs through with no message.